A new conversation today reuses only the cached keys and values of the text before a recent prompt's first image, the system turn. Describing the same picture again, for example with a different page context, still prefills the image and everything after it. New conversations should reuse as much of a recent conversation's cache as matches their prompt, so they prefill only from where the two actually differ.

Right now the model keeps one shared prefix. keepSharedPrefix copies the cache's first positions, up to the first image token and only when there are at least 32 of them, into a KVCache::Prefix. Later conversations start from that copy with appendPrefix. That copy can never cover an image, so re-asking about the same picture gains nothing past the instructions. The plan is to keep whole ConversationState caches from recently ended conversations instead. Conversation::clear and a new destructor give the cache back to the model, and a new conversation's first reply takes the kept cache whose tokens share the longest start with its prompt, then presumably truncates it to that length. Because whole caches move between conversations and are cut back with truncate, nothing copies partial prefixes anymore, so Prefix, prefix and appendPrefix are dropped from KVCache, along with the RuntimeError include they needed.

Matching has to compare images as well as token ids, because every picture's placeholders share a single id. A shared run counts only when the same VisionFeatures sits behind it and all of its placeholders match. The kept states must also record their images in the same order as their placeholders. Tests should pin down several things. Prefill after a shared image starts at the first differing token. A different image at the same position cuts the match at the start of its run. When two caches are kept, the longest match wins. An empty kept list falls back to a fresh cache.